The `run` command of orderform-tool plays a form headless and prints what the customer would see, but today it only works on the Qt widgets: it starts a Qt application, builds the Qt main form and drives it directly. The Windows program's own form cannot be played this way, so a seller cannot check how a form behaves on the widgets the Windows build really uses. `run` should play the form on whichever widget set the build provides. The arguments, the printed lines (answers, exit notice, control dump, page pictures) and the exit status should stay the same.

Right now Run builds everything itself. It calls StartApplication, constructs a TForm1 with the queued answers and the form's folder, and wires answers.where to the form's ErrorLocation or the script's CurrentLocation. It applies the SMTP port and installs the e‑mail dialog presenter. Then it centres and shows the window, pumps events and hands actions to a RunDriver. It decides the window is closed with !form.isVisible(), and it calls DumpControls and SavePageShots with Qt pointers. Every step assumes Qt, which is why the command cannot run against the Win32 main form.

I want the command to talk to one session object that owns the toolkit-specific part. StartRunSession takes the answer queues and the folder and returns a RunSession. Run then only calls LoadDefinition, ExitRequested, Show, Apply, Closed, Model, Dump and Shots on it. I could sprinkle #ifdefs through Run around TForm1 and Win32MainForm, but that would duplicate the action loop and the output logic per platform, and those are exactly what must stay identical. The Qt session keeps the port, presenter and where wiring that Run does today. On the Win32 side, the session needs two things from Win32MainForm that it lacks. One is ErrorLocation, so answers.where can name the script line while the error box shows. The other is Ended, which is true once the window is gone or "exit" ended it. A hidden window does not count as ended, because its window is still there.

Several pieces have to move out of Qt-only headers. RunError leaves run_driver.h for run_actions.h, since the Win32 session must throw the same error that Run catches. RunDriver now includes that header instead. DumpControls leaves form_pictures, and its comment stops mentioning --dump, because the dump is no longer a Qt widget reader. The queued answers become AnswerQueues in their own header, so they do not drag in Qt. The QApplication and QTabWidget includes disappear from this file.

Starting a session can now fail in ways that were invisible before, for example when the window cannot be created. So StartRunSession may throw std::runtime_error. Run prints that after the usual "orderform-tool run: " prefix and returns 1 before loading anything. The --close handling still treats the form as closed only after a --close action that actually ended the window. I need to check that Closed in the Qt session still means the same as !isVisible(), and that a close vetoed by a script leaves it false on both toolkits.

Tests should pin down a few things. The control dump and the picture paths must print the same as before on the Qt build. A --close followed by further actions must stop at the close on both builds. An action naming a missing control must give a RunError and status 1. An error raised inside a script must report its line through the where callback. A session that fails to start must produce the prefixed message and status 1.